When a program is chosen in process, through the preset parameter arriving in a process block, every parameter value changes but the host is never told. Hosts with stale values show wrong controls and automate wrong values. The plug-in should notify the host once, from the user-interface thread, on its next idle tick, even when no host run loop exists.

Today ApplyParameterChanges calls SelectProgram on the audio thread when kPresetParamId arrives, and nothing tells the host that the other values moved. The host must hear restartComponent(kParamValuesChanged), but that call may not be made from process: the test handler now complains about any call off the UI thread. So the audio thread only raises an atomic flag, and a periodic tick on the UI thread takes it and calls the component handler. I want that tick to run from initialize to terminate whether or not an editor is open. It should use the host's run loop when initialize's context offers one. Without one, the open editor's timer does the ticking. terminate stops the timer and clears the flag so that nothing stale fires later.

The test queues program "1" and processes one block. It then checks that no restart has happened yet, which proves process itself stays silent. After a few editor ticks it expects exactly one restart, carrying kParamValuesChanged. Exactly one also shows the exchange clears the flag, so later ticks do not repeat the call.